The background writer is meant to keep memory to a few blocks whatever the input, but today one write() call always becomes a single run for the writing thread. A batch of large records, such as rows of trees, is buffered in full no matter how far past the in-flight limit it goes. A batch that arrives already encoded is also copied datum by datum into that buffer, which is pure overhead. Memory should stay bounded even within one large call, and pre-encoded batches should be handed over without copying. Written output and error reporting per call must not change.

Right now `write()` encodes every record of the call into `filling_`, a `DatumRun` made of a growing `std::string` and a vector of `size_t` ends, and only then calls `hand(call)`. `hand` waits until `inFlight_ < inFlightBytes` before queuing, but it then adds the whole run at once. A single call can therefore put any amount into flight. The in-flight bound only throttles between calls, never inside one. The `records.encoded(r)` branch shows that records which already carry their datum bytes still get appended into `run.bytes`, so a fully encoded batch is copied once more.

I want the run's storage to have the same shape as the encoded form that `RecordValues` keeps, which is `RecordValues::Encoded` with bytes, a used size and `uint32` ends. That lets a pre-encoded batch be exchanged with `records.tradeEncoded(filling_.datums)` instead of copied. I only try the exchange when `filling_` holds no datums yet. Otherwise the trade would drop or mix datums from a run that has not been handed over. `add` grows the bytes by doubling, so a spare run that is reused keeps its capacity: recycling resets `size` and `ends` but leaves `bytes` alone. `memcpy` is skipped for an empty datum, and its end is still recorded.

Inside `encode`, the add lambda hands the run off before a datum would push its size past `inFlightBytes`. A large call then goes out as several runs, all tagged with the same call number. A single datum bigger than the limit still has to go through. In that case `hand` returns early because `ends` is empty, and the datum becomes a run of its own. Runs are therefore bounded by roughly `inFlightBytes` plus one datum, which keeps `uint32` ends adequate, unless a traded batch or one huge datum goes past 4 GiB. That is probably worth an assertion or at least a check of what `RecordValues` already guarantees.

Splitting calls breaks the writer's bookkeeping. It currently stores `run.call + 1` in `callsWritten_` after each run. Once a call can span several runs, finishing the first run does not mean the call is written. I change it to store `run.call`, meaning every call before this one is complete. That is conservative: the last call is only counted when a later run lands. I still need to check what flush, close and whoever reads `callsWritten_` do after draining, so that the final call is reported as written. The failure path keeps `failedCall_` as the run's call, which still names the right call. A `SinkError` partway through a call still hands over what came before, as it does today. Earlier runs of that same call may already have been written, which fits the existing promise that records before the refused one are written.

The other uses of `bytes.size()` and `ends` need to move to `datums.size` and `datums.ends`. Because `bytes` is resized ahead of use, its size is capacity and not content. That applies to `inFlight_` in both `hand` and the writer loop, and to `appendAll`, which walks the `uint32` ends.

Tests should cover several cases. A single write() of records whose total is well above `inFlightBytes` must produce every datum in order. A batch that is already encoded must round-trip unchanged through the trade path. A datum larger than `inFlightBytes` must still be written. Finally, a refusal in a later run of a split call must report that call, and the reported written-call count must be right after flush.